When a WebGL context uploads another canvas as a texture with texImage2D, the UNPACK_FLIP_Y_WEBGL pixel-store setting is ignored. The texture always gets the source canvas's top row at row 0, whether the source is a 2D canvas or another WebGL canvas. In a browser, enabling that flag puts the bottom row at row 0. Engines that turn the flag on for canvas textures therefore draw them upside down here. Canvas-to-texture uploads should follow the uploading context's flip-Y setting, so that they match browser behaviour in both states.

In texImage2DFromCanvas, when the source canvas has a render context, the upload goes through picture->copyToTexture with the bound texture, target, level and internal format. The uploading context's flipY value is in hand at that point but never reaches the source. The RenderContext interface has no way to express it, so each implementation picks one fixed orientation. For a WebGLContext source, copyPicture reads the framebuffer with glReadPixels and always calls flipRows so that row 0 becomes the top. For a Canvas2dContext source, copyToTexture draws a quad whose texture coordinates keep the surface orientation. Either way the result is top-row-first and the flag is dropped.

The fix is to widen the virtual copyToTexture with a flipY argument and let each source honour it in its own copy path. I don't want the uploader to flip the texture in place afterwards, because that needs another pass or readback. Each source can get the orientation for free. In WebGLContext::copyPicture, glReadPixels already returns the bottom row first, so a flipped copy just skips flipRows. In Canvas2dContext I switch between two quad tables that differ only in their V coordinates, so the draw lands upside down with no extra work. I'll document the meaning on the interface: row 0 is the picture's top row, or its bottom row with flipY.

Other callers need to keep their current behaviour. getTexture in both contexts gets a fixed false, since it makes the shared copy of the picture and has no unpack state behind it. copyToSubTexture is outside this request, so it passes false into copyPicture and keeps its current orientation. The copyPicture comment should say that the window readback path is the one that honours flipY. The copy for a child context is GL's own copy of its framebuffer and probably doesn't pass through that branch. It still needs a look to confirm how it orients rows.

The existing test checks that a 2D canvas upload is top-row-first. I'll turn it into a loop over both UNPACK_FLIP_Y_WEBGL states, set through pixelStorei before each upload. The source stays a canvas with a red top half and a blue bottom half. For each state the test attaches the texture to a framebuffer, reads it back, and checks texture row 0 and row 7: red then blue unflipped, blue then red flipped. The failure message should name the flip state so a failing case is easy to identify. A similar check with a WebGL canvas as the source would also be worth adding.